The tree/list UI code carries its own private UTF-8 decoder and encoder. The base UTF-8 module already has one, and it treats bad input differently: for example, it writes surrogates and values above U+10FFFF as U+FFFD, while the UI copy does not. So sorting cell text, prefix matching and type-to-search can read the same bytes differently from the rest of the program. The UI should use the base module's UTF-8 handling, so there is one definition of how malformed text reads and how code points are written, and fixes made there reach the UI too.

Right now the text-order section of this UI file defines DecodeNext and AppendUtf8 in an anonymous namespace. DecodeNext works out the sequence length from the lead byte and checks that enough bytes remain, using `I + Extra >= S.size()`. It checks each continuation byte for the 10xxxxxx pattern. On any failure it advances one byte and returns 0xFFFD. It accepts any lead from 0xE0 and any from 0xF0 below 0xF5, and it does no range check on the result. So overlong three-byte forms, encoded surrogates and values from F4 90 upward come through as code points. The local AppendUtf8 encodes whatever it gets, surrogates included. CompareCellText, StartsWithFolded and IncrementalSearch all decode through DecodeNext.

The base UTF module already has a decoder, DecodeOne, and an AppendUtf8 that maps the surrogate range to the replacement character. Both sit in that module's anonymous namespace, and that is probably why the UI file grew its own copies. The real problem is the duplication. Two decoders with different ideas of what is malformed mean a cell string can compare or search one way here and convert another way elsewhere.

I'll make the base pieces public instead of trying to bring the UI copy up to par. In the base source, I'll close the anonymous namespace before AppendUtf8, so AppendUtf8 gets external linkage. I'll add DecodeUtf8 as a thin wrapper over DecodeOne that throws away the Valid flag. The callers here only want a code point and a forward step, not a validity report. The header gets both declarations and `<cstddef>` for std::size_t. The contract goes in the header comment: a malformed sequence reads as U+FFFD and skips only its first byte, and Pos must be inside Text. The UI file then includes the base header, drops both local helpers, and calls DecodeUtf8 wherever DecodeNext was used.

The precondition on Pos needs checking at every call site. StartsWithFolded tests `I >= Text.size()` before decoding and loops while `J < Prefix.size()`, so both positions are in range. In IncrementalSearch the first decode is at position 0 of FSearchText, so the search text must be non-empty at that point. It probably is, because the typed character is appended just before, but I want to confirm that. CompareCellText's loop bounds need the same look. Behaviour may shift a little for odd bytes. If DecodeOne rejects overlongs or out-of-range values that DecodeNext let through, those now compare and fold as U+FFFD. That is the point of sharing one definition, but I still need to read DecodeOne to be sure what it rejects. I also need to check that anything left in this file that appended UTF-8 now finds the base AppendUtf8 through namespace lookup.

For the repeated-character rule in IncrementalSearch, the prefix length comes from how far one decode advances. A malformed first byte now always advances by exactly one, and that matches the documented contract.

Tests should cover the following. Decoding ASCII, two-, three- and four-byte sequences, with Pos advancing by the right amount. A lead byte truncated at the end of the string and a bad continuation byte, each giving U+FFFD with Pos moving by one. AppendUtf8 of a surrogate writing the replacement character. On the UI side: CompareCellText folding ASCII case across mixed text, StartsWithFolded with a multi-byte prefix, and IncrementalSearch with a repeated multi-byte character keeping only the first character as the prefix.